Deleting items in the FTP browser acts only on the one entry the command was asked about, and it removes server files right away without asking. Users want Delete to cover every selected row and to ask once, with Cancel and Delete buttons, before removing anything, since a server delete cannot be undone.

Today the kFTPCommandDelete case in ProcessSelectionCommand takes the single entry behind the command and calls Delete on it at once. Other selected rows are ignored, and there is no prompt. I want the browser to say which rows are selected, so I am declaring a member that returns copies of their listings in row order. I am taking copies rather than pointers because each Delete may change the directory cache while the loop is still running. Before deleting each victim, the loop looks it up again with FindListingByURL and skips any it no longer finds. When nothing is selected, the entry the command was asked about is the fallback.

The confirmation is a free function, ConfirmRemoteDelete, declared next to FTPUniqueName. It asks one question for the whole set, and its text names the file when there is a single one. It returns true only for Delete. I also need to look at how the function words a question about several entries. Tests should check that Cancel deletes nothing, that a multi-row selection brings up exactly one prompt, and that the fallback entry is used when no row is selected.